Several test, benchmark and fuzz sources have very long single-line calls, such as the draw_pgr_page calls in the PGR page tests. They exceed the project's line width and are hard to read and review. Wrap them to fit the width, with no change in behaviour.

In this test file, two calls to draw_pgr_page put every argument on one line: the helper draw() in PgrPageTest, and the call in UnusableBitmapDrawsNothing. Each passes display_context(state), state.text_view, state.pgr_header_text, a bitmap and logo_painter(state.host, state.settings), and the line runs far past the width the rest of the code keeps to. I break each call after the bitmap argument and align the continuation with the opening parenthesis, which is probably how the formatter lays them out. The arguments and their order stay exactly the same, so what the tests check is unchanged.

Other sources get the same treatment. The fuzz entry point's if statement gets its body on its own line. The benchmark and the display picture tests shorten their repeated paint calls, by binding a const ProgramState reference and by adding a small paint_picture helper. No new test is needed: the existing tests passing unchanged is what matters here, and re-running the formatter should leave these files as they are.